Several places work out the difficulty setting and a ball's picture rows (look and size) each in their own way. One file clamps with a ternary, another with std::clamp, and a third with Korvid.Clamp. Ball rows are also set by hand in several spots. I want one shared way to read the clamped difficulty and to set or read a ball's rows, so the copies cannot drift apart.

Right now ApplyDifficulty clamps g_nSST with a nested ternary. The bonus-rules file has its own Difficulty using std::clamp, and the enemy file has another Difficulty using Korvid.Clamp and local DIFFICULTY_* constants. Ball rows are handled the same way. The bonus file has private RowsOf, VariantOf and SetBallLook. EndSpecialLook picks the rows table with its own ternary. Catch writes BALL_ROWS_NORMAL[BALL_PASSING] and BALL_NORMAL into the rows directly. In each spot the look and the nSpecial state are kept in step by hand.

I'll declare these in this shared header: a look getter, a rows setter taking a kind and a look, a difficulty enum, and a clamped difficulty getter. I'll also move RowsOf beside EndSpecialLook. The setter only writes rows. Callers still set nSpecial themselves, because ResizeEveryBall changes size and must keep the special state as it is. An out-of-range SST must still count as the nearest level, and an unknown top row still reads as plain. A test should check that each kind and look round-trips through set and get, and should check that clamping gives 0 for −1 and 2 for 3.